The sound-device simulator answers every Restore at once, so tests cannot reproduce a device that takes real time to recover a lost stream buffer. That leaves one shutdown case untested: the stream thread is busy in a series of slow restores while shutdown waits for it, and the device could be released under the thread. Tests need a way to make restores slow, so they can check that slow restores give way to shutdown.

Today Restore in the simulator takes the state mutex, checks the stream with StreamOf, applies any scripted failure through Scripted and returns, all with no delay. Tests can already script failures with Fail, for example Position answering BufferLost for good, so the thread keeps restoring. What they cannot do is stretch each restore in time. I'll add a restoreDelay field to SimState, clear it in Reset, and set it through a new SlowRestore call declared in the simulator header. Restore reads the delay under the mutex and then sleeps before it takes the mutex again for the real work. Sleeping while holding the mutex would be simpler, but it would block the test thread too, including its shutdown call and any Ops or ThreadCalls query. That would serialize exactly the race the test needs to reproduce. The sleep needs <thread>.

The test scripts Position to fail forever and sets restores to 400 ms. Its own comment says that is longer than a third of shutdown's wait. It waits until the thread has queried the position, lets the first restore start, then calls TuneShutdown. It should pin down that the thread has ended, and that exactly three operations follow the thread's last call, ending with ReleaseDevice. The shutdown path probably still needs work so that it passes.